When a Zantrel file's header has a field out of range, the reader refuses it with one generic "bad header" message. The user cannot tell which field is wrong, what value was read, or what range is allowed. This matters most for version 2 files, which add the plane count and the Q and G quantisers. The refusal should name the first field that is out of range, in header order, and give its value and its permitted range. Files with a valid header must still read exactly as they do today.

Today `ReadZtlHeader` reads both header layouts into a `ZtlSettings`. It then folds every range check into one condition and returns `ZtlError::BadHeader` when any of them fails. For version 2 it folds the plane count and the two quantiser checks into a `planesValid` flag, then tests that flag together with picture size, minimum block size and penalty. Because the checks are collapsed this way, the cause is gone by the time the error leaves the function. The caller can only print a generic refusal.

I will keep the signature compatible by adding an optional `ZtlBadField*` that defaults to null, so existing callers and tests build unchanged. Inside, I replace the combined condition with a small local table of field, value as a double, and validity. I order it as the header stores it: planes, minimum block size, width, height, penalty, Q, G. I walk the table and report the first invalid entry. One double holds every kind of value, including the penalty. An enum in the public header names the field. Version 1 has no plane byte, so I start `planes` at `kZtlPlanes` and the check always passes for it. The quantiser checks only apply when the version is the optimised one. Since unknown versions are refused earlier, that is probably the same set of files as the old else branch, but I will confirm that only two versions get past that point. `settings = read` still happens only after all checks pass, so a refused file leaves the caller's settings untouched.

Two edge cases need care. First, the old penalty test was written as `!(p >= low) || !(p <= high)` so that NaN is refused. The new form, `p >= low && p <= high`, is also false for NaN, so NaN is still refused and is reported as the penalty. Second, I am splitting picture size into separate width and height checks, `IsValidPictureSize(width, 1)` and `IsValidPictureSize(1, height)`. I have to look at `IsValidPictureSize` to be sure it only bounds each side. If it also limits the area, the split would let through headers that are refused today.

Elsewhere, `ZtlReadError` gains a `badField` member, and `ReadZtlFile` passes its address. The `BadHeader` case of `ZtlRefusalMessage` should then build a message naming the field, its value and its range. That is a translated message, using the shared limits such as `kMaxPictureSide`, the block-size limits and the penalty maximum. The plane count gets its own wording, since only one grey plane is supported. A `None` fallback keeps the generic text.

Tests should set each field out of range in turn, for both versions where the field exists. For each, they should check that `BadHeader` comes back with the right field and value. When two fields are bad, the one earlier in the header must be the one reported. A NaN penalty must still be refused. The existing damaged-file tests for version 2 should keep passing unchanged.